Each benchmark program (views, print, export) carries its own copy of the same support code: median and elapsed-millisecond helpers, command-line parsing for --db, --service, --data and --rounds, and the routine that imports the data if needed, starts bbstatsd on a local port and waits for its "listening on" line. The copies have already drifted, for example in whether a failed start reports the service's output. I want one shared definition that all the benchmarks use, so a fix or a new option lands everywhere at once. Each benchmark keeps its own default round count and behaves as it does today.

Today this views benchmark defines, in its anonymous namespace, a `median` that sorts a copy and returns the element at size/2 (0.0 when empty), an `msSince` that turns `nsecsElapsed()` into milliseconds, an `Options` struct with defaults from the BBSTATS_BENCH_DB, BBSTATS_BENCH_SERVICE and BBSTATS_BENCH_DATA macros, a `parse` that walks argument pairs from index 1 and clamps --rounds to at least 3, and a `startService` that imports when the database file is missing, launches `serve` on 127.0.0.1:0 with an events file next to the database, and polls stdout for "listening on (\S+)" for up to 600000 ms. The print and export benchmarks hold nearly identical copies.

The copies are not quite identical, which is the real cost of duplication. This one prints an "importing ..." line before the import and, on a failed start, dumps the collected stdout and the process's stderr; the other two fold the import into a single condition and quietly return an empty string. The export benchmark defaults to 15 rounds while the others use 30. Every fix has to be made three times and is easy to miss once.

I am moving all of it into a shared header, bench/benchservice.h, with `BenchOptions`, `ParseBenchOptions`, `StartBenchService`, `Median` and `MsSince`. The one true per-program difference is the default round count, so I pass it to `ParseBenchOptions` as an argument, 30 here, rather than keeping a local options struct or defaulting the field and patching it afterwards. That keeps each `main` a one-line call. I am not making the helper a class or folding the `QProcess` into it: every caller already owns a `QProcess service` whose lifetime spans the run, and passing it by reference leaves that ownership where it is.

Things to hold steady: the minimum of 3 rounds, the LAHMAN_DIR fallback for the data path, the pairwise argument walk that ignores a trailing lone flag, the upper-middle median for even counts and 0.0 for empty input, and the 127.0.0.1:0 listen address with the `-bench-events.db` suffix. Whether the shared start routine keeps this file's diagnostics, the import notice and the stdout/stderr dump on failure, still needs a look; I would prefer it to, since the quieter copies lose exactly the information needed when the service fails. The program-specific "views_bench: bbstatsd did not start" message stays in `main`.

In this file I swap every `msSince` and `median` call for the shared names in `benchOpen`, `benchScroll`, `benchFetchOnly`, `benchBandPass` and `benchPaintOnly`, and drop the `QRegularExpression` include, which only the removed start routine used. `residentKb` stays local because it is only used here. `QProcess` and `QTest` remain included since `main` still declares the process. The print and export benchmarks get the same treatment, and the build probably has to compile the shared source into each benchmark target with the three BBSTATS_BENCH_* macros visible to it; that still needs checking.

A test should pin the parser: defaults from the macros and from LAHMAN_DIR, the caller-supplied default rounds, the clamp so that --rounds 1 gives 3, and that an unpaired final flag is ignored. It should also cover `Median` on empty, odd and even input. Starting the service is better covered by running each benchmark once and confirming it reports a host instead of the failure line.